Pairwise distances between the rows of two 2D arrays run slower than they should on CPUs with wide vector units, because the inner loop only keeps eight rows of b in flight and is built for the baseline instruction set. I want it faster on such hardware, with every distance still bit-for-bit what a plain per-pair sum gives.

Today `distance_row` takes one row of a against b stored coordinate-major, and runs eight independent sums side by side. Each sum adds its own squared differences in coordinate order. Eight doubles fill at most one wide register, so the vector units sit partly idle and the few dependency chains leave the add latency exposed. The function is also compiled only for the default target. I will raise `kLanes` to 32 for more independent chains per block, and mark `distance_row` with the vector-clones attribute from array/clones.hpp so the compiler can emit wider-ISA variants. The reduction folds elsewhere get the same treatment.

I won't split a single sum across lanes. That would reassociate the additions and change rounding. With whole rows per lane, each sum keeps its exact order, so results stay identical whatever the lane count. The `s[kLanes]` scratch array grows to 32 doubles, which is still small. The comments that say "eight" need updating. The test now matters most: with 19 rows of b, a 32-row block never runs at all. I'll use 71 rows, which gives two full blocks plus a remainder, and check every entry exactly against a scalar reference.